Sounds loaded at a rate other than the mixer's do not come out at a predictable length. So the load tests accept them within a tolerance of some tens of milliseconds. A low-rate MP3 or WAV may end a little early or late, and the tests cannot tell a correct conversion from a slightly wrong one. Resampled sounds should come out exactly as SDL's converter makes them from the whole sound at once, however the samples arrive. Their length should then be fixed to the millisecond, and the tests should hold them to it with no slack.

The test table gives each case a `slackMs` that defaults to 0. It is 40 for the 16 kHz MP3 case and 10 for the 8 kHz WAV case. `LoadOneWay` checks that the sound is still playing at `lengthMs - slackMs - 1` and has stopped by `lengthMs + slackMs`. The MP3 case expects 2016 ms. That window is there because resampled output only lands near its nominal length. The likely cause is that each chunk is converted on its own, so the resampler's edges and rounding drift from what a single whole-sound conversion would give. The decoder side is being rebuilt so that resampled output matches whole-sound conversion. The count of mixer frames becomes `frames * kRate / rate`, and blocks are resampled with margins so every frame comes out as from the whole sound. With that, the slack can go.

I drop the `slackMs` field and check playback at exactly `lengthMs - 1` and `lengthMs`. That needs the true length for each case. For 56 MP3 frames of 576 samples at 16 kHz, 32,256 × 44100 / 16000 gives 88,905.6, which truncates to 88,905 mixer frames. That is 2,015.99 ms, so the case expects 2015 and not the nominal 2016. 4000 frames at 8 kHz give exactly 22,050 mixer frames, which is 500 ms. A comment on the MP3 case records the arithmetic so the odd-looking 2015 can be explained.

The reference helpers in the sample-comparison tests must change too. `ReferenceMp3` now gathers raw bytes from libmpg123 at any rate, not only 44.1 kHz, and runs them through a shared whole-conversion helper. That lets low-rate MP3s be compared sample for sample against the loader. A test should pin down both the exact end time and sample equality with that whole conversion. A benchmark case for the widest-resampling-block WAV, run both heard and headless, keeps the cost of block resampling in check.